When a second start hands over to the running instance on Unix, the first instance handles the hand-over by blocking: it accepts each waiting connection and reads its whole message before moving on, allowing up to two seconds per connection. A second start that connects and then stalls freezes the first instance's event loop. Several such connections in a row add up, and an announced message length is believed however large. Handling a knock should never block. It should take whatever bytes have arrived, serve several peers side by side and act only on complete messages. Hand-over texts should have a sensible size limit on every platform. Tests need a way to shorten the per-peer wait.

Today `take_handover` loops on `accept4` and serves one connection at a time. It checks the peer's uid, then calls `read_exact` for the 12-byte header and the body against a `MESSAGE_READ_TIMEOUT` deadline of two seconds. It checks `peer_gave_up`, decodes, calls the callback and writes one acknowledgement byte. Everything runs on the thread that owns the event loop. A peer that sends half a header holds that thread for the full deadline, and the next queued peer gets the same treatment. The body is read in 4096-byte pieces, so memory only grows with bytes actually sent. Even so, a peer that keeps sending can push the text toward whatever `uint32` length it claimed.

The root cause is that reading is synchronous and per connection. Shortening the timeout would only narrow the stall, not remove it. Spawning a thread per connection would break the promise that the callback runs on the creating thread before the second start is answered. I'll move the server side into its own component, `single_instance::HandoverListener`. It owns the listening socket and keeps per-peer read state. Its `serve()` takes only what is already readable and finishes peers whose message is complete. It drops peers past their deadline and keeps at most `HANDOVER_PEERS_AT_ONCE` (8) at once, evicting the longest-waiting one when another arrives. `handover_fd()` then becomes the listener's `fd()`. That descriptor probably has to multiplex the listening socket and the peers, so that readiness on any of them wakes the loop. Creating it can fail, so `open` returns an error string. When it fails I warn "cannot watch …" and unlink the socket path, so no second start connects to something nobody serves.

`Fd`, `peer_is_this_user` and `frame` are needed both by the listener and by `hand_over` in this file. They move to a shared socket header, and this file refers to them through `single_instance::`. `read_exact` and `write_all` stay here for the second start's blocking side, which is fine because that process has nothing else to do. `Impl` drops its own `Fd listener` and `on_handover` and holds a `unique_ptr` to the listener; the callback moves into `open`. `take_handover()` and `handover_fd()` fall back to no-op and -1 when there is no listener, as before.

The two-second wait becomes `HANDOVER_MESSAGE_DEADLINE` in the public header. A new `set_message_deadline` replaces it for peers that connect afterwards, so tests don't have to sleep for two seconds. Windows gets an empty `set_message_deadline`, since `WM_COPYDATA` arrives whole.

For size, I'm adding `MAX_HANDOVER_BYTES` (1 << 20) and making `decode_handover` refuse longer texts before copying anything. That gives one limit for both platforms. On Windows, `cbData` is whatever the sender claims, so I'll note in a comment there that `decode_handover` guards it. The listener can probably use the same constant to stop reading early, but I still need to check that in its code.

Tests should pin the bound exactly: a text of exactly `MAX_HANDOVER_BYTES` decodes for both tags, and one byte more does not. The Windows window test should show that the longest text is taken and a longer one ignored while the message still returns 1. For the Unix listener, tests should show several things. `take_handover` returns at once with a peer that has sent only part of its message. A message split across several calls is still delivered once. A peer silent past a shortened deadline is dropped. A ninth peer evicts the oldest. A peer that hung up before being answered is not handed over.